When a window is closed or deleted while one of our modal dialogs is open for it, things go wrong. This covers message boxes, input boxes, and the file, font, colour and printer dialogs. A deleted window can take the dialog down with it while the calling code still holds it, which risks a crash. A window that closes cannot end its own dialogs, so, for example, the program cannot end while a panel's question waits for an answer. These dialogs should end as though cancelled, newest first, and callers should carry on normally. Dialogs belonging to other windows must stay open.

Today QtDialogs::messageBox builds its QMessageBox on the stack with dialogParent() as parent, which is the active modal widget or else the active window. It runs exec() and then reads answerOf(box). Qt parents own their children. If that parent is deleted from inside the box's event loop, it deletes the box under us, and when the stack frame unwinds the box is destroyed a second time. The other dialogs probably follow the same stack pattern. So does frmftast::showModalAndSave, which keeps its dialog in a local block. There is also no way for a window to end its open dialogs before it goes. A panel whose question is open when the program ends just waits for an answer that never comes.

I want each looping dialog on the heap, as a child of that same window, watched through a QPointer. A small OwnedDialog wrapper can do this: it deletes the dialog only if it still exists, and it exposes alive(). Its exec() reports acceptance only when the dialog survived and the result is Accepted. I could drop the parent to avoid the ownership problem entirely. But then the dialog would lose its placement relative to the window, and nothing would clean it up with the window. Keeping the parent and tolerating its deletion is the behaviour I actually want. For frmftast the same idea applies, and the save callback must not run for a window that is already gone.

A box that went away has no clicked button, so its answer has to be chosen. I take the escape button's answer: OK for an OK box, Abort for abort/retry/ignore, No for yes/no, Cancel otherwise. An input box answers with empty text, and the file, font, colour and printer dialogs answer with nothing. For closing without deleting, I keep a list of running dialogs, newest last. Closing a window's dialogs then means rejecting those whose parent chain leads to the window, newest first. Walking the whole parent chain matters, because a question shown on top of a file dialog is a child of the file dialog, not of the window itself. Dialogs of an unrelated window must be left alone, and the window itself stays visible.

This adds a pure virtual closeDialogsOf to the Dialogs facade and a free function that forwards to the installed instance. The scripted test facade has to implement it too. A held expectation there should end as cancelled, be used up, and leave the next expectation intact. It should end that way whether the window closes it or is deleted. The main window's close path probably needs to call this for the panels, which still needs a look.

The tests should pin down several things. For every dialog kind, a timer inside the loop checks that the active modal widget is a new dialog whose parentWidget is the window, then deletes the window. The call returns the cancel answer ("7", "1", "3", "[]", "none"), and both the window and the dialog pointers are null afterwards. A nested test shows a question over a file dialog. It first closes the dialogs of an unrelated window, and the message box must still be the active modal widget. It then closes the real window's dialogs. The order must come out as the question first, answered with the value 2, then the file dialog returning nullopt, and the window stays visible.

For the scripted facade, the test loops over both the closed and the deleted case. The question must come back No with one expectation still pending, and the following file expectation must still answer "/tmp/x".